A press on a control can end without a proper release: the window closes mid-press, or a pop-up, system menu or Alt+Tab takes the capture. The control then either reads this as a click or stays pressed. An interrupted press should end with no click.

Today the close path hands tree_.click a reused event as EventButtonUp, and its mousePoint may fall inside the control, so that counts as a click. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE, so a stolen capture leaves the press and any drag hanging. ReleaseMouse calls ReleaseCapture before it clears mouseCaptured. Because ReleaseCapture sends WM_CAPTURECHANGED at once, I have to clear the flag first, or my own release looks like a lost capture.

I am adding a private CancelPress for all three paths, rather than patching each one. It clears tree_.click, releases the capture if held, and sends a button-up at LONG_MIN, LONG_MIN. No control rectangle holds that point, so the control ends its press as a release outside. It returns early when nothing is pressed. A capture change to our own window is ignored. I am also updating the RequestFocus comment to say focus now moves at once. Tests should check that closing or stealing capture mid-press fires no click and leaves nothing pressed.